The view and edit models each carry their own copy of the rule for moving a position across an inserted or erased span. The blank-character test is also duplicated. Each copy can drift from the others. The watcher's default no-op AfterEdit lives in the buffer's source file instead of with its declaration. Give each of these one shared definition in the header.

Today TextViewModel::onTextUpdate and TextEditModel::onTextUpdate each build a local lambda. The lambda picks shiftForInsert or shiftForErase depending on change->inserted. The view model applies it to the cursor and anchor, and the edit model applies it to both ends of m_dragRange. I want one constexpr helper next to TextChange that takes a position and a change, so both callers delegate to it. It takes the change by reference, so callers keep their own null check on the pointer and dereference it. The old behaviour is kept exactly, including which of start and end goes to each shift function.

AfterEdit is declared virtual without a body, and its empty default sits in the buffer's .cpp. I am moving that default inline into the header, with the parameter names commented out so no unused warnings appear.

Separately, isBlank in the view model and isIndentChar in the edit model are the same test (space or '\t' through '\r'). Both should move into a shared character-class header. Existing tests on cursor and selection tracking across edits should keep passing unchanged.